The SSE2 blend helpers are split across two back-to-back preprocessor blocks for no clear reason, which makes the guarded region harder to follow. The main loop of BlendSpan also packs its results in one deeply nested expression where two of the three channel-group blends happen inline, so it is hard to read and check. On top of that, the largest test shape does not seem to send its rows through every path of the blend. I want the vector code tidied up and the tests to cover every blend path.

Right now SumsOf4 sits in one conditional block, and right after its #endif a new `#if defined(__SSE2__)` block opens for ChannelWeights and the helpers that follow. Closing and reopening the guard at that point does nothing useful, so I'll merge the two into one block that ends where the second one ends now. I still need to check what the first block's opening condition is. ChannelWeights and the helpers below it will now be compiled under that condition, and it has to hold wherever BlendSpan's vector path is built.

In the BlendSpan loop, the third group already has a named result, r2, but groups 0 and 1 are blended inside the arguments of `_mm_packs_epi32`. I'll name them r0 and r1 as well, computed from the low and high 16-bit interleaves of alo/clo with ChannelWeights(w, 0) and (w, 1). Then the pack becomes `_mm_packus_epi16(_mm_packs_epi32(r0, r1), _mm_packs_epi32(r2, r2))`. The results are identical; the three groups just read in order. I'm not splitting the pack into separate steps, because the current store layout depends on it: eight bytes go out through `_mm_storel_epi64`, then four tail bytes from bits 64 to 95 through memcpy.

For the tests, I'm making the split shape 45 x 33 instead of 37 x 33. It is still split between two workers, and the wider rows should probably take every path of the blend, the vector loop as well as whatever handles the leftover pixels, where 37 may not. The comment should state that aim. The tests should keep comparing against the exact rounded reference on all shapes, so the vector path and any scalar leftovers are checked together.